Requests that reply handlers send from the reader thread are batched by a separate mechanism from the one every other thread uses: a channel-level buffer, its own flushing routine, and a thread-id check inside dispatch. Having two ways to hold outgoing requests makes the batching harder to follow and keeps them from interacting cleanly. I want the reader thread to hold and send requests the same way other threads do, with no change to when those requests go out. The "did not answer within N s" failure message is also built in two places and should come from one.

Today `Dispatch` compares the current thread with `FReader.get_id()`. On the reader thread the packet is appended to the member `FHeld`, which `SendHeld` writes out in the `TBufferedReader` callback, just before the reader waits for more input. Every other thread goes through `Hold`, which uses the thread's own `THold` if it has one, and `SendHeldByThisThread`. These are two buffers for the same purpose, and the reader's path ignores the per-thread one entirely. If a handler running on the reader thread opens a `THold` of its own, its packets still go to `FHeld` instead.

My plan is to make the reader thread an ordinary holder. `ReadReplies` opens one `THold` for as long as it runs, and the input callback calls `SendHeldByThisThread` where it used to call `SendHeld`. That lets me delete the thread-id branch in `Dispatch`, `FHeld`, and `SendHeld`, and update the header comment on `Dispatch`. I prefer this to keeping `FHeld` and teaching `Hold` about it, because the per-thread hold already does the job. Separately, I'll move the timeout text into a `LimitPassed` helper so that `Wait` and the reader's lost-connection path report the same words.

Some points still need a look. The first is what `THold` does when it goes out of scope at the end of `ReadReplies`. If it flushes, it may try to write to a socket that has already failed, and `SendNow` probably ends the connection quietly in that case, but I should confirm that. The second is how `THold` behaves when a handler nests one inside the reader's hold: the inner one must not send early, and it must not drop packets. A test should have a reply handler issue further requests from the reader thread. It should check that those requests are sent together before the reader blocks again and that their replies arrive. It should also check that the timeout error text is unchanged.